The golden-config test only drives the tensor manipulation, reduction/normalization/recurrent and detection/RoI/image families, plus the op types without rows, through the CPU validator chain. The element-wise, activation, convolution, pooling, dense, softmax and conversion op types get no end-to-end check of their float answer or their 0x408 fixed-point answer. Nothing also fails when a new op type joins the validation library without a golden config. Every op type of the library should go through the chain once, and the test should fail when a golden config is missing or duplicated.

Today `goldenConfigs()` returns one `Golden` per op type for a subset of the library. `EachOpTypeThroughTheChain` builds each float config, asserts its `typeName` matches, and checks `CpuOpValidator::validateOpConfig` against `floatStatus`. When `fixedPointStatus` is set, it builds either the custom `fixedPointConfig` or `fixedPoint(...)` over the config's inputs and outputs, then checks that answer too. The loop is fine. The gap is coverage: the core families are missing, and no check ties the golden set to the list of op types that actually exists.

I'll put the core families in a separate `goldenCoreConfigs()` and leave the existing list alone. The existing one is already long, and the header comment describes it by family. Putting the new families next to it keeps both readable. To share the checking logic, I'll move the loop body into an `expectGolden` helper and add `CoreFamiliesThroughTheChain` next to `EachOpTypeThroughTheChain`. Inside a helper, the early `continue` becomes a `return`. The `ASSERT_STREQ` now aborts only that helper call, not the whole loop. That is fine, because the helper runs once per config.

Many of these op types share a shape, so I'll build them in loops over type names. Unary activations and element-wise math use `unaryConfig`, comparisons use `comparisonConfig`, and arithmetic uses `arithmeticConfig`. Those builders probably come from the element-wise test configs header, which I need to include. Each lambda captures a `std::string` copy of the name so it does not depend on the loop variable. Some types answer kOk for float but kNotSupported for 0x408, because no fixed-point row exists: Elu, Asin, Cos, Sign, Softplus, Fmod, the Unary and Neuron forms, LogSoftmax and L2Pool2d. Others have no meaningful 0x408 variant, so their fixed-point status is `std::nullopt`. Bool logic and Not have no 0x232 tensor to convert. Mod runs on I32. The conversions Quantize, Dequantize, Cast and Convert encode their own data types, and the row tables are the better place to probe their fixed-point side. The convolution, pooling and dense configs need consistent shapes and parameters, such as stride, pad_amount, group and dilation, so the float row accepts them.

For the coverage guard, I'll gather op types from both lists into a set. Each insert is an `EXPECT_TRUE`, so a duplicate shows up with its name. The set of known op types comes from the keys of `floatRows()`, probably exposed by the row-answers support header. To those I add the types the library has without a float row: Conv1d, DepthWiseConv1d, ElementWiseBinary, If, MaskedSoftmax, Relu1 and TransposeConv1d. Comparing the two sets catches both missing and unknown goldens. I'll also pin the total at 141, so adding an op type forces a deliberate update here rather than silently passing if rows and goldens drift together.

One edge case: the no-row types are listed in this test by hand, because the rows table cannot supply them. If one of them later gains a row, it will show up in `floatRows()` too, which is harmless for a set insert. The count still holds as long as the library's type list does. I still need to check that the existing `goldenConfigs()` entries for the no-row types match exactly those seven names, otherwise the equality fails.

The tests should pin down three things. Every core op type's float config gets 0 from the chain. Each 0x408 variant gets the answer of the fixed-point row, or 4003 where the type has none. The union of golden configs equals the library's op-type list, with no duplicates and size 141. I'll also update the file's header comment to describe the wider scope.